When a line is bound to a real serial device, the UART never learns of line errors. A byte with a bad parity or framing reaches the gate as a good byte, and a break is not reported at all, so the error counters and the protocol's handling of damaged input are never exercised against real hardware. Also, a rate with no termios constant, 28800 bit/s for example, is refused with a warning, and the device stays at its old rate. The device should run at whatever rate the configuration asks for, and its line errors should reach the UART as they would on the board.

Today a serial device is put in raw mode by `cfmakeraw` only when `LineFormat` runs with an enabled format. The reading loop hands every byte it reads to `Receive(uart_, buf[i])`, and nothing says whether a byte was damaged. In raw mode the terminal either passes a byte with a parity or framing error as if it were good, or drops it, depending on the flags left set. Either way the UART's error path is dead for a device binding. When `Speed(f.baud)` has no constant, the code prints that the device keeps its rate and leaves it there.

To carry errors I want the terminal to mark them itself. With INPCK and PARMRK set, and IGNPAR, IGNBRK, BRKINT and ISTRIP cleared, Linux puts 0xFF 0x00 before a damaged byte, sends 0xFF 0x00 0x00 for a break, and doubles a real 0xFF. I'll pull the raw setup into one helper that takes a `markErrors` choice. `MakeRaw` keeps its old behaviour for its callers, and the device binding uses marking from its constructor on, so even bytes read before the first `LineFormat` are parsed the same way. The escape parsing needs its own small parser that keeps state across reads, because a mark can be split between two `read` calls. Only the reading thread owns it. A pty master is not a tty and is not marked, so it keeps the plain byte loop.

The terminal does not say why a byte is damaged. On a line with parity I will report a parity error, and on one without parity a framing error. This depends on the format, which `LineFormat` sets from the emulation thread while the reader runs on its own thread, so the chosen error goes into an atomic. I have to update it before the `f.enabled` early return, so that a disabled format still leaves the right value in place. The default is a framing error. Every byte received from a serial device then goes through `Receive` with an errors argument, which the UART side probably already has for the pty line-error tests. I still need to check that overload and the error constants.

For rates without a termios constant, Linux accepts any rate through BOTHER with the termios2 ioctls. I'll keep that in a separate unit, since `<asm/termbits.h>` clashes with `<termios.h>`. First I set the format with plain termios, then apply the exact rate, and warn with `strerror` only if the device refuses it. Clearing CIBAUD along with the other size and parity bits matters: an earlier arbitrary rate may leave a separate input rate behind, and the input must follow the output rate again.

Some edge cases. A real 0xFF in the data must arrive as a single 0xFF, not two. A trailing lone 0xFF at the end of a read must wait for the next read. A break should come through as a break, or at least as a marked error, and not as a NUL. When the device refuses a rate it keeps running at its previous one.

For the test, a pty slave can stand in as the serial device, since it is a tty and accepts both PARMRK and BOTHER. The test should bind it, configure a line at 28800, and check that the device now reports that rate. Then it should write bytes that the slave escapes, 0xFF among them, and check that the gate receives exactly one 0xFF. If a pty can produce a marked byte, that case should also be counted as an error of the expected kind.